Several source files are no longer laid out the way the project's formatter would lay them out. Wrapped signatures and calls break early or misalign their continuation lines, and one include order is off. The code should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, two spots break lines where the formatter would not. The signature of columnIndex is split across two lines although it fits within the column limit. The call to Database::isTransient in RecordSet::failQuery puts its arguments on a line of their own rather than after the opening parenthesis. The formatter's style, judging from the other files, fills lines up to the limit and breaks a conditional at its colon, aligned under the question mark. The fix is pure whitespace: join the columnIndex signature, and rewrap the ternary in failQuery so its ReadWrite branch follows that alignment.

The other files need the same treatment, and I will run the formatter over the tree rather than editing by hand. The changes include parameter alignment in InputField and Notizen, joined signatures in Database and FliegBubble, and the NoteWalk header moved first in its test. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing.